`board list --json` and the other `--json` commands build the whole pretty JSON text in memory before they print it. A value nested deep lays out at many times the size of the server's answer, so peak memory follows the printed size rather than the data. The output should be written as it is laid out. A failed write to stdout must still be reported as "Error: cannot write to file: …" with exit code 1. It must not be reported as a failure to serialize.

Today `board list --json` calls `tallow::json::to_pretty(boards)` inside a `with_context("serialize boards as JSON", ...)` and hands the whole string to `fmt::print`. A write error from fmt therefore surfaces outside that context, as fmt's own "cannot write to file" message. Issue list, create, inspect and history work the same way, building the full string through `to_pretty` or `pretty` before printing. Once the text is streamed through a sink that writes to stdout, the write happens inside the layout step. A naive wrap in `with_context` would then relabel a write failure as a serialize failure. That is the regression I have to avoid.

So the shared presentation helper `print_pretty` / `print_streamed` takes the context for layout failures only, plus a `WriteFailure` mode. A failed write stops the layout and is either dropped, as `print_line` already drops write failures, or re-raised as fmt's error. Board list and issue list pass `reported`, because their old `fmt::print` path already reported write errors. The commands that used `print_line` keep the silent default. I could keep building strings and just chunk them, but that leaves the peak memory where it is, and the memory is the point of the change.

For the test I need stdout to fail. The `run` helper gains an optional stdout file. When it is set, the binary runs through `/bin/sh -c 'exec "$0" "$@" >file'`, which lets me point stdout at `/dev/full`. Two thousand boards make the output larger than one buffer, so the write really fails while streaming. The test pins exit code 1 and the exact stderr text "Error: cannot write to file: No space left on device". A separate inspect test checks that deep output comes out byte-identical to the old layout.